Two things go wrong when the GPRS page loads a settings file. If the file names an alert channel the list does not have, say item 9 when the list runs from 0 to 3, the list keeps whatever it showed before and the load says the value was not taken. The screen then shows a channel the file never asked for. If the file gives an online time outside 120 to 65534 seconds, the value is shown as given and marked, and every write then refuses it.

Wanted instead:
- An unknown channel leaves the list with nothing chosen. The label is marked and named by the channel's name, the load reports it as a change, and nothing is sent until the operator picks an item.
- An out-of-range online time is brought into its limits, as a typed one would be, and the load names the change.

Today a settings file with cb1=9 and etPhone1=+7916 produces one load problem: "Поле "Канал оповещения": в файле пункт 9, а в списке пункты от 0 до 3; значение не взято". The phone is taken, but the channel list keeps its previous item. A later write would probably send that old channel, which neither the file nor the operator chose. The online time meGPRSTime is handled the same way as the port. A file's 00050 or 65535 stands in the field, the lbGPRSTime label is marked with OutOfRangeWords and the range, and the write refuses the value. The operator is left with a file they cannot write back without retyping the field.

For the channel I want the list left with no item chosen, ItemIndex -1. I could clamp to the nearest item, but a channel number has no "nearest" meaning. I could also keep the old item, which is the present behaviour, but that hides that the file disagreed. An empty choice is honest, and presumably the writer skips a list with nothing chosen, which the new wording "значение не передаётся" says outright. Because the page now acts on the value rather than dropping it, the load should report it in outcome.Adjusted with that text, and outcome.Problems should be empty. The label lbp1 turns red, and its hint gives the file's item, the list's range and that nothing is sent until an item is chosen.

That label sits beside both the phone and the channel. The mark must belong to the channel alone. Typing a new phone, +7917, must leave it red. Choosing item 2 and firing the list's OnChange must clear both the hint and the red. Whatever clears marks on a phone edit probably needs a look, so it does not wipe the channel's mark.

For the online time I want the file's value to go through the same check the field runs when the operator leaves it, held to 120..65534. So 00050 shows 00120 and 65535 shows 65534. The label's hint is BroughtIntoRangeWords plus the range, and the load names the change with the file's value and the one shown. This matches the other pages in this change: the common page's periods and coordinates and the power page's threshold are brought into range on load in the same way. The text "12a45", which the masked field cannot show at all, is still not taken. It stays a problem, and the field keeps 00300. 00600 is inside the range, so it gets no mark and no change.

The port has no such field check to lean on, so it stays as it is. 99999 and 65536 stand, marked out of range, and "12ab" is named as no number. The test name and its comment should say that the port stands while the online time is held.

The tests should pin down the following:
- Problems is empty for the channel case, and Adjusted holds exactly one change with the new text.
- The list's ItemIndex is -1, and lbp1 is red with the full hint.
- The mark survives a phone edit and clears only when an item is chosen.
- In the table, each case carries an optional change text, and Adjusted is compared against it, empty for every case that should name nothing, including the port.
- Both time bounds are covered, 00050 below 120 and 65535 just above 65534.